The stress tests are unreliable under the sanitizer build. Starting the compositor there often takes longer than the default wait allows, so signalStorm, churn, pausedClient and endedProcess fail before they do any real work. pausedClient also brings up an X display with xdotool whenever it can, and under the sanitizers the X/xcb libraries raise their own reports, which fail the test for reasons that have nothing to do with us. When pausedClient does fail, its message is either empty or buried under driver chatter. The tests should pass under sanitizers and, on failure, show the output that explains why.

Each of these tests calls f.startAndWait() with no arguments, so it depends on whatever default timeout the fixture sets. A sanitized compositor starts much more slowly, and a startup that would be fine is reported as a failure. The fix is to pass an explicit, generous timeout from the tests. Going by the call with an empty first argument, startAndWait probably takes extra arguments first and the timeout second, though I should check its signature. I use 120000 ms at every start point in signalStorm, churn, pausedClient and endedProcess. I'd rather not raise the fixture default, because other tests should still fail quickly when the compositor really hangs. Stress tests are the ones that run under sanitizers.

pausedClient currently decides to use X whenever startXvfb() succeeds and xdotool is on the path. Under the sanitizers the xcb stack itself gets reported: there is a read past the end of a string in libxkbcommon-x11, and there are leaks rooted in libdbus. sanitizerReport(f) then fails the test for reasons outside our code. Suppression files are one option, but they are fragile across library versions and would also hide real problems along those paths. Instead, when ASAN_OPTIONS is set, I skip Xvfb entirely and run headless, so the pointer stays still. The test already supports that mode, since it only logs when onX is false. I'll reword that log line to just say the run is headless. Because the && short-circuits, startXvfb() is never called when the build is sanitized. I'll leave a comment explaining why the sanitized run stays off X.

On diagnostics, the pausedClient startup check should carry f.stderrText() so a failed start shows the compositor's complaint. The wait for "committed 0 " plus leftSize should also report stderr, capped with left(3000) so a noisy run does not flood the log.

The final status check currently dumps all of stderr. That output is full of "qml: DRIVER" traffic from the driver commands earlier in the test, which hides the sanitizer report or shutdown error that matters. I'll filter f.stderrLines() with a negative lookahead regex that drops lines starting with that prefix, which means including QRegularExpression. Then I keep only the last 40 lines, because a sanitizer report or exit error appears at the end. The index is std::max(0, size - 40), so a short log is kept whole. Converting size to int avoids the qsizetype/int mismatch inside std::max.

The assertions themselves stay the same: status must be 0, the sanitizer report must be empty, and the dump must still show " region left ". Besides the headless decision, only the timeouts and the failure output change. I should still confirm that stderrLines() exists on the fixture and returns the captured lines in order.

To verify, I'll run the stress tests with ASAN_OPTIONS set and check that pausedClient logs that it is headless and passes, and that no xkbcommon or dbus reports appear. Without ASAN_OPTIONS, and with Xvfb and xdotool available, it should still move the pointer. A deliberately failing run should show the trimmed, driver-free tail of stderr.